The code page tests are awkward to read. The character-conversion table puts every case on its own line, while the lead-byte table pads its columns unevenly. The assertion that reports the code page and byte on failure is split across two lines even though it reads better as one. The rest of the test suite is being reflowed to a wider, denser table layout. This file should match that layout, so that the case tables scan as grids and sit well next to their trailing comments. What each test checks, and the order it checks it in, must stay exactly the same.

Right now `ConvertsOneCharacterOrRefusesIt` lists its `CharCase` entries one per line: four for 1252, three for 932, then 936, 949, 950 and the bogus 99999 page. That makes eleven cases, and it makes the table long and thin. `KnowsTheLeadBytesOfTheDoubleBytePages` already packs its `LeadCase` entries five to a row, but with extra padding that no longer lines up under the layout being adopted. The `EXPECT_EQ` in its loop is wrapped, so the streamed `<< test.codePage << " " << int(test.byte)` sits alone on a continuation line. The cause is only layout: the line width and packing the formatter used are narrower than what the project now wants across its test files.

I want to keep this to a reflow and not touch the data. I'll pack the character cases two per row where they pair naturally. The 1252 "\x81" case stays alone because its comment about the undefined Windows-1252 slot is long. The 99999 case keeps its row with its "no such code page" note. The lead-byte rows lose their extra padding, and the assertion goes onto one line. I could also merge the two tables or turn them into parameterized tests, since the structs suggest it. That would change how failures are reported and how much of the file moves, so it is out of scope for a formatting pass.

The edge case I care about is trailing comments. Once two cases share a row, a comment has to describe the last case on that row. That is why "trail byte is \"" must follow the 932 "\x83\x5C" pair, and why I keep the 1252 "\x81" comment on a row that holds only that case. The other test files are getting the same treatment: split string-literal concatenations joined back up, and wrapped expectations unwrapped. This file should end up consistent with them.

No new test is needed here. What has to hold is that both tables keep the same entries in the same order: eleven character cases and fourteen lead-byte cases with unchanged values. The loops must also behave the same, so the suite's results do not move. I'll compare the case counts and values before and after, to be sure nothing was dropped or reordered during the reflow.